The plan tables keep every input pair, even pairs whose two sprites have different keys. Such pairs can never join two clusters or add affinity toward a page, because a cluster and a page each hold one key, so they always lie across two pages. Keeping them only makes later stages, such as pair ordering, do more work. The tables should list only the same-key pairs. The total pair weight and the baseline split must still count every pair, and input validation must stay exactly as it is.

Today the pair check loop validates each pair, marks it in the persistent `t_.pair_bits` bitset (which also catches duplicates), adds its weight to `sum` and, when the two baseline pages differ, to `split`. It then writes every pair into `t_.pairs` in input order. `order_pairs` later reads `t_.pair_bits` to sort pairs by (from, to) without comparing them. Cross-key pairs pass through the whole pipeline even though they are fixed costs.

I'll keep duplicate detection in a local `seen` bitset. `t_.pair_bits` can't stay as it is, because it would mark pairs that are no longer stored. So I'll drop it from `PlanTables`, and `order_pairs` will build its own bitset from the kept pairs. To test both conditions cheaply, I'll pack each sprite's key and base page into one 32-bit word, key in the high 16 bits and page in the low 16. A static_assert on `kAtlasMaxPages` guards the page half. The key half probably also needs a check that keys fit in 16 bits, since the shift would drop higher bits. XOR gives both answers at once: the low half says whether the pages differ, which feeds `split`, and the high half says whether the keys match, which decides `kept`. Each pair is written unconditionally to `out[kept]` and the count advances only for a same-key pair, so keeping a pair takes no branch. `t_.pairs` is resized to `kept` afterwards.

Tests should pin down four things. Cross-key pairs disappear from `pairs` but still count toward `pair_weight` and `baseline_split`. A duplicate cross-key pair is still rejected. Validation errors keep their order. The output of `order_pairs` is unchanged for same-key inputs.